The job list on the history page has three problems. It does not show job numbers, yet the CLI and the "撤销 #N" entries refer to jobs by number. Its summary is whatever text the job was written with, which can be English. A job whose state is partial but where every step that sent a request failed is labelled "部分失败", which is misleading. The list should show each job's number, give a Chinese summary built from the job's steps, and label such jobs "失败". Columns should fit what they show.

Right now JobListModel has five columns: time, kind, summary, steps and state, addressed by the bare indices 0 to 4. The summary column returns j.summary as stored, so a job journaled in English shows English text. The state column maps j.state through stateName, so any Partial job reads "部分失败" even when it completed nothing. HistoryPage also sizes these columns by fixed index with hard-coded pixel widths.

I'll put a number column first that shows "#id", the same form the CLI uses. I'll build the summary with jobSummary(j, SummaryLanguage::Chinese) so the text comes from the steps and not from the stored string. Once the column count changes, the positional indices become fragile, so I'll add a Column enum and switch on that. For the state I'll add jobStateName. It returns "失败" when the job is Partial and its counts hold no Done and no AlreadyReverted steps, and otherwise falls back to stateName. AlreadyReverted counts as progress because it means the step's goal was met. Stopped and Interrupted jobs with zero counts keep their own names; only Partial gets relabelled. The problem colour check keeps using the raw j.state.

HistoryPage needs to change too. Its fixed section widths would now land on the wrong columns, so I'll switch to resize-to-contents, stretch only the summary and elide it. The undo dialog title should also use the number and the Chinese summary. Tests should cover four cases: all steps failed gives "失败", a mixed result gives "部分失败", Done gives "已完成", and Stopped with no counts gives "已停止". Each should be checked both through jobStateName and through the model's State column. The existing page test should move to the enum columns.